Coincident sites are currently kept and joined by a zero-length edge. That edge can hide sites from the merge, so the result may be neither convex nor Delaunay. Instead, each run of coincident sites should be triangulated once, giving the Delaunay triangulation of the distinct sites. The audit helper must expect exactly the sites that take part.

Today triangulateAndAudit builds its expected site list from the first finiteCount entries of the sorted vector. It relies on the finite sites being sorted first, and that list includes every duplicate. The triangulator is about to change so that, of each run of coincident sites (adjacent once sorted), only the first takes part. With that change, auditing against the raw finite prefix would demand sites that are deliberately absent from the subdivision and would report false faults.

So I rebuild the expected list by walking the finite prefix and keeping a site only when its x or y differs from the last one kept. This mirrors the rule the constructor uses. I could ask the triangulation which sites it used, but that would audit the code against itself; an independent recomputation of the intended set keeps the check meaningful. Exact float equality is the right test, because the constructor's coincide compares coordinates with the same ==, under which even 0.0 and -0.0 coincide. The surrounding tests should confirm that the audit passes on inputs with duplicates, including every site doubled.